Installing a driver update copies three files (the source, the table and the printer file) one after another. If the second or third copy fails, the first is already replaced, so the installed files no longer match. Beyond that, the file helpers only report true or false, so callers cannot say why something failed. A replaced file loses its mode, symbolic links at a target are not handled deliberately, and scratch files in the temporary folder are flushed for no gain. I want the three files installed as one unit as far as the file system allows, with clear failure reasons.

Today the header's write, copy, read, delete and set-read-only helpers return bool. WriteFileAtomic writes to a temporary name beside the target, flushes and renames, and it always gives the result mode 0644. The publish step loops over three source/target pairs. Where the variant clears read-only, it first makes each target writable, then calls CopyFileAtomic with a reason string, and it stops at the first failure. Because each copy stages and renames by itself, a failure on the table copy leaves a new source beside an old table. That mismatch is the real problem. The bool returns are a second one: they lose the errno and the path, so a message can only use whatever reason string one overload fills in.

I plan to move the helpers to Status, which carries the error code and a "what" naming the operation and path. FailureReason then turns a Status into words for a user's message, such as the read-only case or an unreadable source. I keep the overloads that take a reason string, so callers that still use them need no edits right now.

For the install I add InstallFiles, which takes a vector of from/to pairs. It works in two phases. First it stages every copy next to its target and flushes it. Any failure in this phase removes all temporaries and replaces nothing. Then it renames the copies into place in order and flushes each target folder once. True atomicity across several renames is not available on POSIX. A crash in the rename phase can still leave a mix, but each file holds either its old or its new bytes, and a staging failure, which is the common case, keeps the set consistent. For read-only targets the caller chooses through a ReadOnlyTargets enum. Refuse stops at that file, and earlier renames stay in place, as the caller's message already says. MakeWritable replaces the file and sets the owner's write bit. This takes over from the MakeWritableIfPresent loop in the publish step.

There are several edge cases. A symbolic link at a target is looked at with lstat-like logic and replaced, never followed. A folder at a target fails the install before anything is renamed. A replaced file keeps the old mode, and a new file gets 0644. IsReadOnly treats a link as never read-only, and SetReadOnly refuses a link. WriteAll has to treat a zero-byte write as ENOSPC so it cannot loop for ever. ReadFileBytes should fstat once and read into a buffer of that size, reading in chunks only when the size is unknown, as for a pipe.

The source file written into the private temporary folder gains nothing from fsync, so I add ScopedScratchWrites, a thread-local counter that makes WriteFileAtomic and CopyFileAtomic skip their flushes while it lives. The publish step wraps writeSource in one. On failure the publish step has to find the file to name in the message. It matches the Status "what" against each target as a suffix, or against each source by substring, and fills failedFile and failureReason from the first match. Routing system calls through Sys() lets tests inject failures.

Tests should check several things. A forced failure while staging the third file leaves all three targets untouched and no temporaries behind. Refuse stops at a read-only second target with the first one replaced. MakeWritable replaces that target and leaves it writable. Mode is preserved on replacement, a link is replaced and its pointee unchanged, and a folder target fails with nothing changed. A zero-byte write reports ENOSPC, and the scratch scope skips fsync. The benchmark should compare against plain-copy and flushed-copy floors.